Running a prepared INSERT again and again is slow, and the plan is to let each parameter value go directly into the bytes of the row being inserted rather than through field assignment, stream writes and a row copy after every post. That is only acceptable if nobody can tell the difference. For any mix of parameter values, a prepared insert must leave the same rows and report the same error as it does today. Where a row has several problems, the same error must come first. We need a test that pins this equivalence down.

Today, for a prepared INSERT, each parameter is copied into the processor's params through `FillProcessorParams`, which clears the value and rebuilds it every run. `AssignValueToField` then puts it into a field. BLOB and graphic values go through a `bmWrite` stream, and everything else goes through `TQLMDataSet::SetFieldValue`. `Post` loads every deferred non-BLOB value to check for required nulls, and afterwards copies the posted row back into the current one. All of that is correct but costly per row. The faster path writes a value directly when `WriteInsertedValue` accepts it, and `TakeInsertedValueFromNative` marks the edit-buffer slot as deferred. A non-empty BLOB being edited or inserted is handed its bytes as a `TVariant` with no stream. `Post` asks `InternalValueIsNull` instead of loading deferred values, and the posted row is read into the spare buffer and swapped with the current one. Params keep their number block between runs when the type matches.

Each of these shortcuts changes where conversion and validation happen, so the risk is subtle. A value the column refuses could slip through or be truncated differently. A required null could be reported after an overflow instead of before it. A key violation could mask a conversion error. So the test I want does not assert specific outcomes by hand. It runs every case twice. The first run uses a prepared query on table D with the shortcuts on. The second uses a fresh, unprepared query on an identical table E with the shortcuts switched off through a `QLMShortcuts::TScope` set to false. It then compares the `Outcome` strings case by case. At the end it compares `TableRows` of D and E. If the shortcuts are not all on to begin with, there is nothing to compare, so the test skips.

I keep one prepared `direct` query across all runs on purpose. That exercises the parameter-block reuse in `FillProcessorParams`, where a number of the previous run's type stays in its block. Cases then switch types from run to run: an INTEGER, then a LARGEINT, then a STRING or a FLOAT for the same parameter. The `plain` query is built fresh for each run with `SetParams(direct.Params())`, so it sees exactly the same values.

The table gives the direct writes something to get wrong. It has a NOT NULL INTEGER key, a SMALLINT, a VARCHAR(5), a CHAR(4), a DOUBLE, an INTEGER and a DOUBLE with defaults, and a BLOB. The cases cover several things:
- SMALLINT overflow at 100000 and at the edge values -32768 and 32768, and a LARGEINT of -40000.
- A VARCHAR given too long a string, and a boolean or integer where a string is expected.
- An INTEGER key given 2^40.
- Strings that must convert to numbers.
- 2^53 into a DOUBLE, and -0.0 into a defaulted DOUBLE.
- An empty BLOB, a BLOB with embedded zero bytes, a 3000-byte BLOB, a string parameter into the BLOB column, and a null BLOB.
- Nulls of no particular type left for the default columns.

Error ordering needs its own rows. One row has a null ID and an overflowing SMALLINT, where the required-null error should win. One row duplicates ID 1 and overflows N, so the refused value should come before the key violation. Another duplicates ID 1 with valid values, so only the key violation should appear. The failure message prints the ID, so a mismatch points at its case.

Apart from this test, the shortcut itself still needs its pieces in place: `WriteInsertedValue` on the dataset, the deferred-slot marking, the `Post` null check, `ReadPostedRow`, the cached `VCLToAdvancedFieldType` table, and an overload of `AssignValueToField` that takes the dataset. This file only needs the shortcuts header and `<vector>` for the run table.